A watched child process's standard error reaches the caller only when the child ends. A long-running watcher that reports a problem, such as a TWAIN source refusing to close, stays unlogged until it exits. The keeper should log that stderr while the child is still running.

On Windows, ChildProcess::wait loops. Each pass calls takeOutput to pull whatever the reader has collected into errorOutput. It checks whether the process handle is signalled, and it returns only when state_->end is set, the deadline passes, or a stop is requested. Otherwise it waits on the process, outputWaiting and the stop event. The output does get collected, but it only goes back to the caller when one of those exit conditions hits. The caller probably logs errorOutput only after wait returns, so a child that keeps running holds its messages until the limit or the end.

The fix I want is to note errorOutput.size() before the takeOutput calls and also return when it has grown. A running child then gives back state_->end, which is still empty. That means callers have to accept an empty optional that is not a timeout and loop again. That still needs a look. The posix wait needs the same early return, for symmetry. The keeper test should show the watcher's stderr line logged while the watcher process still exists.